Around daylight-saving changes, scheduled tasks misfire. A time of day that the start of summer time skips (say 02:30) never runs. Minutes schedules count wall-clock minutes instead of real elapsed minutes. In the repeated hour at the end of summer time, a time of day can fire twice. The waiting task thread should decide "is it due" from a full clock reading, so every schedule runs correctly across these transitions.

Today the worker thread handles the clock in three places, and all of them hand the task only the local date-time. It stamps the startup time with a local helper, TaskTimeNow, which converts platform::Clock::Now() into an STaskTime. It stamps LAST_RUN_TIME the same way. In the wait loop it already reads platform::Clock::Read() for the sleep length, yet passes only clock.now to m_task.IsTimeToRun. Since the schedule only ever sees a wall-clock time, Minutes intervals jump by an hour at a transition, and a run minute inside a gap is simply never reached. The Reading already carries the running minute and whether the minute was skipped or repeated, so the fix is to hand the whole reading down rather than recompute transitions from local times in this file.

So I drop TaskTimeNow and its TaskTimeConversion include. The thread then calls SetStartupTime and SetLastRunTime with a Clock::Read() reading and passes the wait loop's reading to IsTimeToRun. The task item keeps each reading's running minute beside the stored time. Minutes can then subtract real minutes, and time-of-day schedules can look back over skipped minutes and refuse repeated ones. Both setters lock the task themselves. That matters for SetLastRunTime, which is called inside a block that may already hold the task lock, and I still need to check that this lock is reentrant. Tests should walk a Berlin clock across both 2026 transitions for every schedule type, including a clock step and a run-now request.